The settings header and the settings block come out as finished text lines, with the caption and the value glued together by a tab. Every writer that wants real cells, such as a spreadsheet or a typed table, has to split those lines again and guess which pieces are numbers. The result grids have the same problem.

The header and block lines should be delivered as cells instead. Captions, dates, the path, the prefix and the YES/NO flags should be texts, and setting values should be integers. That way each output format can lay them out properly without re-parsing. Joining the cells with tabs should still give the text written today.

At present `BlockLines` walks `kBlock`. A plain text entry becomes a line of its own. A setting becomes `headerCaption + "\t" + valueText`, where booleans turn into "YES" or "NO" and integers go through `std::to_string`. `SettingsHeaderLines` builds the date, path and prefix lines the same way, using empty strings for the blank lines, and then appends the block. By the time anything reaches a writer, the type of each value is lost. A value of 5 and the text "5" look the same, and the tab is the only thing marking the column. The result grids next to this code are moving to cell lines, so the settings part needs the same shape to be written by the same code.

I change the return type of `SettingsHeaderLines` and both `SettingsBlockLines` overloads to `std::vector<CellLine>`. A setting becomes two cells: the caption as a text, and the value as a `TableValue`. A flag stays a "YES" or "NO" text, as the comment and header documentation say. An `int32_t` is widened to `std::int64_t`, which is the integer form the grids use too. "Path:" and "Files:" each get their own caption cell, followed by the one-line text. The two date lines stay single text cells, because their caption and date are not split by a tab today either. Blank lines become empty cell lines. I wrap literals in `std::string` explicitly. Otherwise a `const char*` could probably pick an unintended alternative when the value or line is constructed, so I keep the conversion visible. An alternative would be to keep the strings and have writers split them on tabs. But that puts the type guessing back in every writer, and it is the very thing I want to remove.

Edge cases: a blank line must stay an empty line rather than a line holding one empty cell. The block lines carry no trailing empty cell, which matches the old text, since it had no trailing tab. The well-row overload goes through the same `BlockLines`, so it gets the same treatment. Every caller of these functions (text export, HTML, anything that prints the header) probably needs a look, because it now receives cells instead of strings and must join or place them itself. The header documentation also has to describe the cells.

A test should pin down several things. The header still has 23 lines and the block 16. A setting line is exactly two cells, a text caption and an integer value, or a flag text for a flag. Flags come out as "YES" and "NO" texts. Blank lines are empty. Joining every line's cells with tabs reproduces the previous text exactly, including the Path and Files lines.